Several table references that real dialects accept fail to parse in FROM. A table or CTE named with a reserved word such as values, end, all, case or order is rejected; `FROM values` is taken as the start of a VALUES list. BigQuery names like `my-project-12.dataset.t` break, and so do Delta Lake versions such as `t@v12` or `t@20190101000000000`. Time travel supports only AS OF and ALL, not `FOR SYSTEM_TIME BETWEEN a AND b`, `FROM a TO b`, `CONTAINED IN (a, b)`, the two-word `FOR SYSTEM TIME`, or Snowflake's `END (... => ...)`. All of these should parse and format back faithfully.

Right now `parse_table_factor` treats any VALUES keyword as the start of an unparenthesized VALUES derived table. `parse_named_table` refuses anything that `is_name` rejects under `NameRule::Column`, and `parse_table_name` uses the same rule for its fast path and for the first part. That makes every reserved word a dead end in table position, even where no construct could begin there. The expression side is learning to treat end, all, values, order, group and case as names through `keyword_is_name()`. I'll reuse that predicate here so both sides agree on when a keyword is a name. For VALUES I'll switch to a lookahead check, `values_ahead()`. It probably requires the list to actually follow, so `FROM values` alone becomes a table while `values (3) w (x)` still parses as a derived table. In the slow path the first part switches to `NameRule::AnyWord` when the keyword counts as a name.

The hyphenated-name loop joins tokens that are written without spaces. In `my-project-12.dataset`, though, the lexer has already read `12.` as a number, so the dot that separates the parts ends up inside the last token. When the last joined token is a number other than the first token and holds a dot, I'll split it. The text before the dot closes the current part, built by `span_text` minus the suffix. Any digits after the dot become the next part, with the position column shifted by the dot's offset plus one. If nothing follows the dot inside the token, a joined word right after it becomes the next part. After that the loop continues only if a dot comes next, followed by another dot or a name, so that forms like `..` still work.

Delta Lake versions get glued onto the part. The lexer gives `@v12` as a placeholder token, and `@20190101…` as an `At` token followed by a number. I'll accept them only when the first token is unquoted and the next token is joined. For a placeholder the text must start with `@` and its second character must not be `@` or `$`, so other kinds of placeholder token aren't swallowed. The fast path then also has to back off when the next token is a placeholder or `At`, or the version would never be seen.

Time travel also needs more forms. In `table_clause_ahead`, FOR now also accepts `SYSTEM` followed by `TIME`, and `END` joins AT/BEFORE/CHANGES under the same `(` … `=>` test. `parse_table_clause` gets two new tails after the period word, BETWEEN/FROM with two bounds and CONTAINED IN, beside the existing AS OF. BETWEEN's lower bound must be parsed at `kPrecAnd`, or the expression parser would consume its AND as a logical operator. FROM … TO has no such clash and uses `kPrecLowest`. CONTAINED IN leaves `value` false and falls through to the ordinary words handling. I expect the shared argument-list code to take `(a, b)` from there, but that needs a check.

To hold the second bound, `TableClause` gains `upper_word` ("AND" or "TO") and `upper`. The formatter, and anything else that walks table clauses, still needs a look so that it prints the upper bound. Otherwise the round trip drops it silently.

Tests should pin down the keyword cases: `from values`, CTEs named end/values/all, `from case join values on case.k = values.k`, and a position check on the `values` table. Both VALUES forms must still produce derived tables. They should also cover `my-project-12.dataset.t` with correct part values and positions, `t@v12` and `t@2019…` as single parts, and round trips of each time-travel form, including BETWEEN bounds that contain their own comparisons.